A received data-logger file whose write is cut short, for example by a file-size limit, must show the short-write warning and leave nothing behind but the backup of the old file. The receive path and the CSV save should share one atomic file-write routine.

StoreReceived now opens a QSaveFile on the target path. If the open fails, it shows CantCreateBinary. If the write comes up short or commit fails, it calls cancelWriting and shows ShortWrite. MeasSheet::SaveCsv repeats the same QSaveFile open/write/commit/cancel sequence with its own messages. Having two copies of this logic means the awkward case, a write stopped by a process file-size limit, has to be handled correctly in both places. That case is probably where QSaveFile's buffering and temp-file handling get fiddly. I will move the logic into one helper, WriteFileAtomically. It reports Saved, NotCreated or NotWritten, plus optional error text that SaveCsv needs for CsvNotSaved. Each caller keeps its own message for each outcome, and StoreReceived still sets owner-only permissions after success.

The helper takes a std::string path and contents. So I convert the QString path, probably with Local, and copy the byte vector into a string. The test should cover a receive over an existing GOOD.DL under a 64-byte FileSizeLimit. It should check the overwrite prompt, then the short-write box. It should also check that GOOD.BAK still holds "old" and that the folder contains only GOOD.BAK, with no partial target and no leftover temp file.